The Win32 event shim mixes naming styles. Windows API parameters such as bManualReset and dwMilliseconds keep their Win32 spelling, but our own internal members and local variables use camelCase where the project convention is snake_case. Make the internal names in this file follow the project's snake_case convention, so it reads consistently and passes style checks. Behaviour must stay exactly the same.

The Event struct has a camelCase member, manualReset, next to the snake_case signalled. WaitForSingleObject defines a predicate lambda called isSignalled, which it passes to both changed.wait and changed.wait_until. I only want to rename our own identifiers to manual_reset and is_signalled. The Win32 function names and their parameters (hHandle, dwMilliseconds, bManualReset, bInitialState) have to keep their API spelling, because they mirror the Windows signatures that callers compile against. So the rename stops at that boundary. Because Event sits in an anonymous namespace, manual_reset cannot be referenced from any other translation unit. Still, I should search this file for every use: CreateEventA writes the field and WaitForSingleObject reads it to decide whether to auto-reset. SetEvent, ResetEvent and anything else nearby may touch it too, and I should check those as well.

Nothing functional changes. The mutex locking, the steady_clock deadline, the predicate-based waits that handle spurious wake-ups, the WAIT_TIMEOUT and WAIT_OBJECT_0 returns, and the auto-reset of signalled all stay as they are. Existing tests should pass without edits. They should keep pinning down that an auto-reset event clears after one successful wait, that a manual-reset event stays signalled, and that a finite timeout on an unsignalled event returns WAIT_TIMEOUT.